The UTF-8 decoding logic exists in more than one place. The lenient decoder in the text utilities maps invalid bytes into a private range. The strict decoder used when reading XML input rejects them with an error. Both carry their own copy of the byte-length, continuation-byte, overlong, surrogate and range checks, and their own surrogate-pair emission. The Windows-1252 table for bytes 0x80–0x9F is also duplicated. These copies can drift apart and disagree about what counts as valid UTF-8. One shared definition is wanted. Both decoders must keep their current behaviour on valid and invalid input.

In the text utilities, the anonymous-namespace decodeUtf8(text, base) walks the string inline. It works out the sequence length from the lead byte, checks that the sequence fits and that each continuation byte matches 10xxxxxx, and rejects overlong forms against the minimum table, values above 0x10FFFF, and surrogates. On failure it emits base plus the byte and advances one. On success it writes either one unit or a pair built from highSurrogateOf and lowSurrogateOf. The XML-side decodeUtf8 repeats almost exactly the same validation, but calls fail("UTF-8 sequence", out) at each rejection point. The pair-writing branch is also written twice. This duplication is what I want to remove.

I'll pull validation out as a public readUtf8Sequence(text, i, c). It returns true and advances i only for a well-formed sequence, and returns false with i and c untouched otherwise. Leaving i unchanged on failure matters most: the lenient caller relies on it to look at text[i] and step one byte, and the strict caller simply fails. I'll also add an inline appendUtf16 to the header next to the surrogate helpers. Another option is a single decoder with a flag or callback for error handling. I prefer the predicate, because the two callers differ only in what they do on failure, and a flag would push policy into the primitive. The function has to live outside the anonymous namespace and be declared in Text.h. Its precondition is i < text.size(), which both loops guarantee.

Edge cases are the same as before. Byte 0xF8 and above, and bare continuation bytes, get length 0. A truncated sequence at the end of the buffer is caught by the i + len > size check before any byte past the end is read. A bad continuation byte partway through means the lenient decoder resyncs one byte later rather than skipping the whole claimed length. That matches the current behaviour. E0 80 80 and ED A0 80 must still be rejected.

The Windows-1252 table moves into a shared header exposing kWindows1252.unit and kNoWindows1252Char. The XML decoder switches from its 32-entry zero-marked table to the full 256-entry table and compares against the sentinel. The other user aliases kNoChar to that sentinel. Tests should cover both decoders on mixed valid and invalid input. They should check that the lenient output maps each bad byte to base plus the byte, with correct surrogate pairs for four-byte sequences. They should check that the strict decoder still throws for overlong, surrogate, truncated and out-of-range input. Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should still be rejected.